The hotkey editors hold back modifier presses (Shift, Ctrl, Alt) until a real key follows, and today they keep those presses in a growable list. Modifier keys go through the main message loop constantly, so this small bookkeeping should not allocate memory or be able to grow without limit. There are only three modifiers, so the held presses should fit in fixed storage inside the window. Behaviour must stay exactly the same: the same presses are held, released and passed to the editor in the same order.

Right now `EditorKey` keeps `heldMods_` as a `std::vector<MSG>`. A modifier key-down that is not a repeat and whose bit is not already in `givenMods_` is pushed onto it. A key-up of a held modifier is found with `find_if` and erased, so the editor never sees a modifier that was pressed and let go alone. The next non-modifier key-down replays the held presses into the editor in order and clears the list, while Tab and a change of editor window only clear it. This is correct, but it puts vector insertion, erasure and possible allocation on the keyboard path, for a set that by its nature holds at most one entry per modifier bit.

I am replacing the vector with a three-slot `MSG` array and a count in the header. Reserving capacity on the vector would still leave a heap object and no hard bound. With the array, the lookup becomes a linear scan by `wParam` up to `heldCount_`. Erasing shifts the later entries down one slot, so the replay order is still the press order. Every `clear()` becomes setting the count to zero. A push only happens while the count is below 3, so even an unexpected virtual key that maps to an already-held bit cannot write past the end. It is simply not held back.

The tests should pin down the order and the edge cases. Holding Ctrl then Shift and typing a letter must deliver Ctrl down, Shift down and then the letter. Releasing Ctrl first must leave only Shift to replay. Auto-repeated key-downs must not add duplicates, and pressing and releasing a modifier alone must reach the editor not at all. The existing main-window tests, including the rules-list one, should be rerun to confirm they still pass.